Keeping printed report pages on disk costs too much time and space. Every band repeats its full layout, and every element and band name goes through a hash lookup each time. Long reports should be written and read back faster and take less room in the file, with the same pages as before.

Today each page is coded through a QDataStream at version Qt_6_0. Every band writes each of its elements in full: kind, name index, position, size and style. Names are turned into numbers by indiceNome. It hashes the whole string in m_indicesNomes for every element on every page, and only adds a new entry when the name has not been met yet, up to 0xffff names. Most bands on a page have the same elements in the same places from the band's top. Bands and elements also pass the very same QString data page after page.

My plan has three parts. First, a band whose layout matches the one before it on its page gets written as its texts alone. Second, QDataStream gives way to raw native bytes, which is fine because the file belongs to this process and goes away with it. Third, m_nomesLidos caches indices by the address of a name's characters. Address reuse by a different string is the edge case, so on a hit I still compare the text before trusting the index. I also keep m_reservaPagina, the longest page's size so far, so buffers can be reserved ahead. The header comment needs updating to match. A test should round-trip pages with repeated and differing bands, null and empty texts, and a name whose storage is reused for another string.